The C interface to the lepton level does not keep up with the C++ library. A point whose Q^2 is so small that the electron mass stops being negligible, or whose result would not be finite, has no status of its own. A window integral cannot be bounded in work or stopped from outside, so a bad window can run for a very long time. When a window is refused as invalid, the caller is not told which range, cut-off or option is at fault. C users need the same statuses, limits, cancellation and diagnostics as C++ users. The status values and constants must stay equal to the C++ ones.

The C header mirrors the C++ enums by value. Today pep_lepton_status stops at PEP_LEPTON_MODEL_FAILED (6), with PEP_LEPTON_STATUS_COUNT 7. pep_window_status stops at PEP_WINDOW_NON_FINITE_RESULT (5), with the count at 6. The C++ side now has LeptonStatus::electronMassNotNegligible and nonFiniteResult. WindowStatus has gained cancelled. The binding file static_asserts each C value against its C++ twin and the counts against the C++ counts, so the header must grow in step or it stops compiling. I append the new values at the end. That keeps every existing number unchanged, which matters to C callers who switch on them, and the counts become 9 and 7.

The electron-mass status comes from the massless lepton current. Points with m_e^2/Q^2 above a ratio are refused. The C++ constants largestElectronMassRatio and smallestQ2_GeV2 exist, and the binding already asserts the masses equal. So I expose PEP_LARGEST_ELECTRON_MASS_RATIO as 1e-6 and PEP_SMALLEST_Q2_GEV2 as m_e^2 divided by that ratio. The second has to be written out as a literal that compares equal to the C++ double, 0.2611199269011026. An expression would be wrong here, because the static_assert demands bit equality and C cannot be trusted to evaluate it the same way. I also update the comment on PEP_LEPTON_INVALID_BEAMS to cover beams too large for a double.

pep_quadrature_options has only relative_tolerance and max_depth. The C++ QuadratureOptions now has maxModelEvaluations, plus a cancelled callback with its context. I add size_t max_model_evaluations, where 0 means PEP_DEFAULT_MAX_MODEL_EVALUATIONS (5000000). That makes a struct zeroed except for the first two fields behave as before: the default bound and no cancellation. I considered exposing the C++ callback type directly. But it returns bool, and C wants int and a plain function pointer. So the C field is int (*cancelled)(void*) with a cancel_context. The binding wraps it in a CancelTrampoline that lives on the stack of pep_integrate_window for the whole quadrature. The relative_tolerance comment changes from "per level" to "of the whole integral", because the quadrature now splits the tolerance across its four levels.

For invalid windows I add pep_invalid_window_reason(cutoffs, window, options). It returns a static string naming the first bad item, or NULL when all are valid or an argument is NULL. A NULL options means the defaults. I return a static text, not a caller-filled buffer, because that avoids any ownership question in C. I also tighten the phi_deg comment to low <= high <= low + 360. The PEP_WINDOW_INVALID_WINDOW comment says a longer phi range is among the invalid cases. The PEP_WINDOW_TOLERANCE_NOT_REACHED comment says it is also the outcome when the depth or the evaluation bound is reached, with the estimate so far.

Edge cases include a cancelled callback that fires before the first evaluation. The documentation says it is asked before the first model evaluation, so the status should then be cancelled with no result. Another is max_model_evaluations of 0, which must map to the default and not to a zero bound. Probably the C++ side already treats zero that way; the binding passes it through unchanged, so I need to check. A further case is a Q^2 exactly at PEP_SMALLEST_Q2_GEV2, which is just at the ratio and, by "above", still allowed.

Tests should check that the C and C++ interfaces agree bit for bit under the new options. A tiny evaluation bound should give toleranceNotReached. A callback that returns non-zero should give PEP_WINDOW_CANCELLED. pep_invalid_window_reason should give NULL for a valid window and a text for a phi range longer than 360 degrees. A point below the smallest Q^2 should get status 7.